Scene files do not keep dynamic attributes. If a user adds attributes to a node at runtime, saving the scene drops them. The same goes for any values stored under compound attributes, so reloading the file loses that data. Saving should write each node's dynamic attributes before its values, and compound children's values should be saved too. That way a save followed by a load gives back the same scene.

Right now the writer emits a node line for each node, then its values. Nodes that the new-scene setup already creates get an "edit" line, but only when hasValues says they have something set. The attribute definitions themselves are never written, so any attribute added at runtime is lost. In the value switch, Compound kind falls through with nothing written. The loader is gaining "attr" lines read through readAttributeLines, and those give the node its own copy of its class. So the writer needs a matching pass that calls writeAttributeLines for each entry of dynamicAttributes(n). That pass has to run right after the node or edit line and before any value, because the loader resolves plugs against the class as it stands at that point.

A default node that has no set values but does have dynamic attributes still needs an edit line. So the condition becomes hasValues or a non-empty dynamic list. For compounds, the loader rejects a value given on the compound itself and wants each child set on its own. I will recurse into each storable child, using cell.kids[k] and keeping addr.index. I bound the loop by both the children count and the kids count in case a cell is short. Tests should round-trip a node carrying a dynamic compound with numeric children, a default node that gains only an attribute, and a copied node, then check that order and values survive.